When `bearing` is given three or more `--point` measurements, it fits the oil's viscosity line to them. Unlike the other commands that fit points, it does not report how good that fit is. A user who checks bearing lubrication against measured data cannot see how many points were fitted or how far the worst one lies from the line. `bearing` should report the fit the same way the other commands do, with the same values, in JSON, CSV and text. Separately, `batch` refusing an out-of-range gravity or `--expansion` needs a test that pins it down.

Today `RenderBearing` receives only the `ViscosityLine` from the oil, and `DeclareBearing` passes `oil.line`. The renderer therefore cannot see whether the line came from a fit, or how many points went into it. The record it builds holds the mean diameter, speed, rated viscosity and the κ=1 and κ=4 temperatures, and nothing about the fit. I will pass the whole `Oil` and take the line from it inside the function. I will then append `FitFields(oil)` and `FitValues(oil)` to the record. Those helpers already serve the other commands, so `bearing` gets identical field names and formatting rather than a second copy. Passing a separate fit struct is the other option, but it would add a parameter that only repeats what `Oil` holds.

The record fields and values have to become non-const so the fit can be appended. Because CSV repeats the record on every row, the fit columns will repeat on each temperature row, which fits how the record already behaves. With only two points there should be no fit reported. I expect `FitFields` to return nothing in that case, but I still need to confirm that. I also need to check that the text rendering shows the fit after the range, as the updated comment says.

The test in `MeasuredPoints` runs `bearing` with the same three points used elsewhere in that test. It expects `fit_points` to be 3 and `fit_max_deviation_percent` to equal the deviation the other command reported, which ties the two paths together. The new `Batch` test covers the input checks. An `sg` of 7 is rejected with status 2. A quoted "1,320" gets the thousands-comma hint that suggests 1.320. `--expansion 0.01` is refused, citing the 0 to 0.005 per °C range.